When I open a hosted LV2 plug-in from its slot, the host only shows a generic panel built from the plug-in's control ports, or an alert naming the plug-in. Plug-ins that ship their own interface should open in that interface, so users see the controls the way the plug-in was designed.

The node interface in this header already carries what the engine needs about a node: control ports, presets and preset values. Each is a virtual with an empty default, and a node can be driven through setControlValue. There is nothing that tells the engine whether a node ships a UI of its own, so gotoIaaApp in the engine can only fall back to showNodeInterface or an alert. I'll add a small struct that holds the UI's URI, its type URI, and its bundle and binary paths. A new virtual interfaces() returns these, defaulting to empty, so nodes without UIs need no changes.

I'll return every kind of UI rather than filtering here. That way the window host (suil-based, with a GTK3 container) decides which ones it can wrap. The LV2 node fills the list from lilv, skipping UIs whose bundle or binary path can't be parsed. It probably emits one entry per UI class. The engine copies the entries into the host's own type and tries the host's own window before the control panel. A test should pin down that the empty default still leads to the control-panel path, and that a plug-in with a UI reports the correct type and paths.